When a film starts on the second screen, the black backdrop does not reliably cover that screen. It is an ordinary window, so panels and taskbars stay on top of it and it shows up in the taskbar. The player's full-screen window sometimes lands on the teacher's screen, and the class sees the film being moved around. The menu can also give a screen's resolution a pixel off at fractional scaling, for example 1921 instead of 1920. A projector that is switched off or on during a pause leaves the black on a screen that is no longer the film's. The black should hide everything until the film is in place on the right screen, and it should follow screen changes.

Today the Backdrop is created as a plain Qt::Window that is frameless and never takes focus. Because the main window owns it, it stays above that window, but nothing keeps it above desktop panels. As a normal top-level window the taskbar lists it too. ShowingMenu::screens() computes each screen's pixels by multiplying the toolkit geometry by devicePixelRatio and rounding. With fractional scaling the toolkit size is itself already rounded, so at 150 % a 1281-wide geometry comes back as 1922 pixels. At 125 % a geometry of 1093 by 614 gives the laptop's 1366 by 768.

For the window type I make the Backdrop a Qt::Tool with WindowStaysOnTopHint. A tool window of the main window gets no taskbar entry, and staying on top lets it cover panels. Staying on top has a cost, though: it would also cover the player's full-screen window. So the black has to go above and below as the showing proceeds, and I add Backdrop::setAbove for that. Calling setWindowFlag on the widget would hide and reshow it, which would make the black flicker. I change the flag on its QWindow handle instead. I skip the call when there is no handle yet or the flag already matches, and I raise the window when it goes above.

For the resolution I stop scaling back and take the system's own monitor list. The toolkit keeps a screen's corner at the same place the system does, so matching on the x and y of the corner is enough. A helper, screenPixels, does the matching and falls back to scaling back only when no monitor sits at that corner. screens() takes the monitor list once and then asks the helper for each screen.

ShowingMenu is the real implementation of the ShowingScreens interface. The placement logic needs a few more things from it: switching the black above or below the player, listing the player's windows, putting a window full screen on a given monitor, and giving focus back to the main window. The last is needed because after the player exits, the window manager may still be pointing at it. Each of these stays a thin wrapper, over the backdrop, the platform functions or the main window, so the fake in the tests can record the calls. I also make the screen refill in the menu emit a screensChanged signal. The program then forwards it, queued, to the showing, so the black follows a projector that is added or removed during a pause. The interface header, the fake screens and the program wiring all need matching changes.

The tests should check screenPixels for four cases: a monitor at the corner at 150 %, the laptop at 125 %, no monitor at the corner, where the scaled-back 1922 is what we get, and no monitors at 100 %. The placement tests go through looks at the player's windows one by one. The black stays above until a full-screen window sits on the film's screen. A window that lands elsewhere is moved there, a few times at most. A player that never shows a full-screen window is let above in the end.